The fuzz harness for curves and linked connectors on a panel exercises point edits, resizes, turns and reroutes, but it never drives moving a whole curve segment. That leaves a path-editing operation untested against the harness's invariants: the point and type arrays stay parallel, and the control's rectangle stays the bounds of its points. Fuzz input should be able to reach segment moves as well.

Right now the harness picks an operation with op[0] % 14. Cases 0 through 12 are specific edits such as SetPoint, InsertPoint, InsertCurvePoints and SetConnectorsMinGap. Everything else falls to the default branch, which fills the surface and paints the panel. So segment moves on a curve are never reached. I want to add them as one more numbered case and widen the modulus to 15. The new case takes the slot just before default, so paint still gets a single slot and the existing case numbers stay the same. Existing corpus entries for cases 0–12 keep their meaning only when op[0] itself is below 13. Inputs with op[0] of 13 that used to hit paint now do a segment move instead, and op[0] values of 14 and up now land on different cases than before.

For the arguments, I reuse the index i and the offset d the way the other cases do. MoveCurveSegment probably wants a mutable delta, which is why I copy d into a local TPoint. The second index comes from op[2] % (n + 1), which allows the range to span up to n. That deliberately includes the boundary where the segment ends at the last point, and the n + 1 keeps the modulus nonzero. I hold the fraction at 0.5 rather than deriving it from input, which keeps the operation simple. The header comment should list segment moves among the operations. The invariants checked afterwards stay as they are and now cover this path too.